Tables keep every row as its own separately allocated list of strings, which costs a lot of memory and allocations on large result files, and deleted or changed rows leave waste behind. Rows should live compactly in shared storage. Code that builds or edits a row, such as the IPT user-info update, must keep working.

Today `Row` is only an alias for a vector of strings, so `UpdateIptUserInfo` builds the replacement user row with a braced list. That list mixes values from `info`, run through `OrMissing` or, for `pcKind`, `std::to_string`, with values copied from the existing row 0: `CPU_KINDS`, `OS_KINDS` and `PC_IP`, or "-" when the table is empty. Tables are moving to store their values in one buffer, and `Row` becomes a view into that storage rather than an owner. A braced list of temporaries can no longer make a `Row`, and even a view built from them would point at strings that are gone.

So here I need the new owning values type, which still takes the braced list. I then pass it on through the `CTable::AddRow` overload that accepts owned values and wraps them in a view. Whatever call later consumes `row` in this function still needs a look, to confirm it takes the owning type or has a matching overload. I could keep the name `Row` for the owning type and invent a new name for the view, but that would hide the change in meaning from every caller. Renaming the owner makes each copy site visible instead.

A test should pin down two things. An unchanged `info` still returns false. An update keeps the three copied columns from the old row, and writes "-" for them when the table was empty.